When the vector stage saves the training and testing VSM models, callers take a staged temporary path from the atomic file group and save to it by name. The group should instead own each write from start to finish, so temporaries it creates are cleaned up on failure and both files are committed together.

Right now `runDefaultSequence` and `runStages` call `files.stage(trainingPath)` and pass the returned name to `saveVsm(model, path)`. That means the group only hands out a name. The writing, and whatever happens to that file if serialization throws, is outside its control. The group is moving toward temporary files whose lifetime it manages: each one is removed if it is destroyed before being renamed, and fsync and rename go through replaceable calls. To use that, the group needs to do the writing itself. So I am adding a `saveVsm` overload that takes the real target path plus the `AtomicFileGroup`, and has the group write through an `std::ostream` into `writeModel` with `environment().threads`.

The timing label and `StageClock` stay the same, so console output does not change. I am keeping the path-only overload for direct saves. Both call sites switch to the new form, and `commit()` still runs only after the testing model is saved. Tests should check three things: temporaries get unique names beside the target, they are removed when not renamed, and a failing file or folder fsync leaves no stray temporary and no half-written target.